The trailing comments in the tick-pacing code are separated from the code by three spaces instead of the two our C++ style expects. A few short if/else chains also split each one-statement branch across lines when they would fit on one line. Formatting should be consistent with the project style, so that a formatter run or review produces no noise. Behaviour must not change.

In FirmwareDownload::nextTickDue, the early return after didWork and the branch for a closed port while downloading each have a trailing comment set three spaces from the code. The final else in the download-prep chain puts demand.dueInMs = interval on its own line. The same three-space habit appears in the link engine's changedSince, rememberReplyLength and nextTickDue, in the Renderer, and in the pacing tests. The Renderer's renderWindows and forward also split short if/else pairs. The project's formatter style probably wants two spaces before a trailing comment and allows short if/else branches on one line, so this is purely cosmetic and I apply it the same way in every file.

I change only whitespace and line breaks. No condition, comparison or value moves: the 2-to-4 transferStep range, the linesInFlight check and the interval fallback all stay as they are. The else in the download-prep chain still binds to the same if, so folding it onto one line is safe. The existing TransferPacing and TickPacing tests are the check: they should pass unchanged. No new test is needed, only a clean build and a formatter run that reports no differences.